Today `oxlo firmware` prints "Updating firmware was successful" as soon as the device accepts the image. That does not show the device ever rebooted into the new version. Users should be able to give the version they expect, via `--version`, and a wait limit, via `--back-within`. The command then waits for the device to report that version before it claims success. Without those options, the success message should say the update is not confirmed. Failure text sent back by the device should print readably instead of as raw bytes.

At present `Firmware` builds the data and end timeouts, opens the image, and calls `SendFirmware` with the MAC, image, timeouts and progress. It then prints either the failure string or a flat success line. The trouble is that "the device took the image" and "the device runs the new firmware" are two different facts, and only the first is checked. I want an optional check that the device comes back. I build it only when `options.version` is set. The version is validated by `FixedTextArgument` against `kVersionWidth`, since the discovery reply field is fixed and anything longer or non-printable could never match. `BackWithinArgument` bounds the wait to 1 to 3600 seconds. I validate both before opening the image, so a bad flag fails fast.

Probably `SendFirmware` has to gain two parameters: the optional check, and a callback it runs once the image is accepted. The callback prints "waiting up to N s for it to report version X". The callback dereferences `comeback`, so `SendFirmware` must call it only when a check is present; a test should pin that down. The failure text comes from the device. I run it through `Latin1ToUtf8` and then `EscapeControls` so that stray bytes do not corrupt the terminal. Tests should cover both success messages, a version that is too long or non-printable, a `--back-within` value out of range, and a device that never reports the expected version and so fails.